When another station is saving the same record, a save on this station fails at once with "Another station is saving this record; try again", even when the other save finishes moments later and this one could simply start over on top of it. During an import, a record held by another station's ordinary save is reported as if another station were importing the same records, which is wrong and confusing. A save of its own should start afresh by itself while the stations take turns, and an import should say which record was held.

Today SaveInOneUnit opens one TDatabaseTransaction, runs the save callback and commits if asked. Any ETAMRIXERROR closes the row and notes a failed save. During an import, IsConcurrentWrite is checked against the message, and otherwise a dialog appears. The only way a held row is recognised is text matching: IsConcurrentWrite contains the phrase "Another station is saving", which is the start of the busy text the lock wait produces. That is why a record held by another station's save, met during an import, ends up in NoteOtherStationImporting. It also means there is exactly one attempt, so a plain save that lost the race just shows the dialog.

The lock-wait side now throws a typed ERowBusy carrying the held row and whether this unit must begin afresh, meaning the other save came first and our snapshot is stale. So I can test the type with dynamic_cast instead of reading words, and I can take "Another station is saving" out of IsConcurrentWrite so the two cases stay apart. The retry belongs in SaveInOneUnit and not in TDatabaseRow::Post. Post runs inside the unit's transaction, and starting over only helps with a new transaction that can see the other station's committed change. So the whole unit has to be rebuilt, which means calling save() again.

That restart is only mine to do when the unit is the outermost one. If a transaction is already active on the connection (an import step), a nested unit cannot throw away the outer work. So I record `own` before the loop from TDatabaseTransaction::Active. Inside an import the row is not retried: I note it through a new NoteRowHeld on the base and return 0, and the import itself restarts holding that row first. The loop is bounded by a QElapsedTimer against LockTurnsLimit(), so two stations cannot trade turns forever. A busy error that is not afresh, or one past the limit, falls through to the usual failure path with the dialog.

There are edge cases. EImportStop still closes the row and rethrows untouched. row.Close() runs before each retry, so save() probably re-reads the row itself; I need to check that every caller's callback does, or a retry would write stale fields. NoteFailedSave is called only once we give up, not on each lost turn. The import-busy check comes before the IsConcurrentWrite check, so a held row is not misread. I need lock_wait.h for ERowBusy and LockTurnsLimit, plus QElapsedTimer.

Tests should cover these cases. A standalone save that meets a row another station then commits retries, succeeds, and contains that station's change. A save that keeps losing stops once LockTurnsLimit() has passed and shows the error. A non-afresh busy error is not retried. A save inside an active transaction is never retried, and during an import it records the held row and returns 0 instead of flagging another importing station. IsConcurrentWrite no longer matches the busy text, while it still matches the lock-conflict and deadlock phrases.